In the view-region dialog, the upper index fields are pre-filled with the grid size padded to a fixed width. The fields are narrow, so the leading blanks show and the digits are pushed out of sight. Users should see the actual upper bound (NX, NY, NZ) in those fields.

VIEWREGIONPROC fills the six index fields. The lower three get the plain string "1". The upper three get fmt_i(n[d], FIELD_WIDTH), which right-aligns the grid dimension to FIELD_WIDTH. In a narrow edit control the padding takes up the visible part and hides the number. The spin controls beside these fields still get range_min 1 and range_max n[d], so only the starting text is wrong.

I want the bare number. A helper, index_field_text, probably lives with the plot window code, since I am adding an include for frontend/calc/plotwindow.h. Sharing it should make both dialogs format index fields the same way, rather than this one calling its own to_string. I should check that nothing else that reads these fields expects fixed-width text. I also need to check whether FIELD_WIDTH is still used elsewhere in this file. A test should confirm that the upper index fields hold exactly the digits of NX, NY and NZ with no blanks, including for multi-digit sizes.